Today a refresh token can be used again and again until it expires, and it only ever gets back a new access token. Each refresh should hand out a new refresh token and spend the old one. A client that retries a refresh whose answer it lost should still get an answer. A spent token that shows up later should end the whole session.

At present `TokenStore::refresh` looks up the token's digest among unexpired refresh tokens of active accounts. It returns only a new access token and can report the user through an optional out-parameter, so the same refresh token keeps working for its whole life. I want it to return a full `IssuedTokens` pair and mark the presented token as spent. Simply refusing a spent token would break a client whose response got lost in transit. So within a grace period the same pair comes back. The table keeps only digests, so I store that pair sealed under a key derived from the spent token itself. After the grace period, a reuse means two parties hold tokens for one session, and the session ends.

Ending a session is currently inlined in the logout route. I move it into `endSession` so refresh and logout share it. The refresh route must return its 401 rather than throw, so that the deletion is not rolled back with the request's transaction. I also need to check any callers of the dropped `userId` parameter. Tests should cover these cases:
- A refresh yields a working new pair.
- A retry within the grace period returns the identical pair.
- A reuse after the grace period refuses both the old token and its successor.
- An inactive account is refused.